When a list box has a title set and every slot is filled, a cursor with no row of its own can end up on no row at all, even though the candidate it settles on is the data row at index 0. That row should take the cursor like any other data row. Only a free slot or the real title row should mean no cursor.

defaultCursorRow walks the slots from the first one. A later slot replaces the candidate unconditionally when isTitleRow holds for the candidate. Otherwise it replaces it when the slot is used and has a smaller index. At the end the function keeps the candidate only if isDataRow accepts it. My guess is that isDataRow, like isTitleRow, decides by position: a row sitting at the title's place, index 0 under a set title, is rejected. On a full list that row is a real data row, but the final check still refuses it and the cursor comes back as -1.

I keep the loop as it is, since its replacement order is correct. I change only the final decision so it looks at the chosen row directly. It returns -1 when the row isFree or carries the isTitle flag, and otherwise returns the candidate. I won't loosen isDataRow itself, because firstDataRow and probably other callers depend on it. I'll update the comment to match. A test should pin down three cases: a full list with a title set puts the cursor on the index-0 data row; a list whose chosen row is the actual title row gets -1; and a free slot at the end still gets -1.